The e2e layout reader ignores the text effect. When the INI sets TEXT_EFFECT to 1 or 2, pixels of the effect colour (EFFECT_RED/GREEN/BLUE) are drawn around the text, but checks built on the layout cannot expect them. The layout should carry the effect and its colour, and files without these keys must still load.

Today the Layout struct holds origin, step, font size, text colour and the per-row flags of one page. readLayout fails when any CONFIG key is missing. So whatever compares rendered pixels against the layout has no idea that a text effect puts pixels of a second colour around each glyph. I want a flag that is true only for TEXT_EFFECT 1 or 2, plus the effect colour. These keys must stay optional, because layout files for plain text do not set them. I'll read them outside the chain of required reads: effect defaults to 0, the colour defaults to black, and their results do not count toward the return value. Other effect values leave the flag false.

The header comment needs to say the effect keys are the exception to "every key must be present". The reload now performs 152 INI reads instead of 148, so the counts in the bench and in the file-cache comment have to change too. A test should pin down that a layout without TEXT_EFFECT still loads with hasEffect false, that only values 1 and 2 set the flag, and that the colour is read correctly.